When the main window is minimised it has no notification-area icon, so nothing in the tray stands for it. It is left with no way back, no Exit and no About. The window should put an icon in the notification area while it runs and take it away on close. A double click on the icon should bring a minimised window back, asking for the password when one is set. A context click should offer Open, Exit and About.

A file that leaves the window minimised should start minimised. When the desktop has no notification area, the window should simply stay on the task bar.

Right now the start-up timer calls InitializeApplication and then always emits showRequested. close() writes the profile settings, closes the sessions and emits closed. Nothing ever touches a tray icon. A mnuExit_Click already exists, described as File Exit behind the password, but no menu control reaches it. The view hands over a platform::TrayIcon (none when headless), and I keep it as a nullable pointer so every path has to check it.

I add the icon in InitializeApplication, before getprofilesettings, so TrayIconAdded is known by the time Timer1_Timer decides how to show the window. The icon's add() returns false when there is no notification area, and TrayIconAdded records that. Only when the icon exists and the loaded placement is minimised do I run Form_Resize instead of emitting showRequested. That keeps a minimised start the same as a minimise done by hand. Without an icon the window is shown as before and stays on the task bar. close() calls removeTrayIcon, which does nothing unless the icon was added.

The three menu items become real Controls, mnuOpen, mnuExit and mnuAbout, registered in the constructor beside the others. That way captions and visibility follow the usual rules. About is hidden when there is no About form. Clicks on the icon count only while the window is minimised. Open asks for the password while the window is still hidden, then clears WindowWasMinimized so the resize handling does not ask again.

Tests should pin down the following:
- the icon is added once and removed once
- a minimised start does not show the window
- a missing notification area falls back to showing it
- the menu order and its default item
- clicks are ignored while the window is not minimised